The shared-store and localizer test fixtures can reach the user's real defaults suite. They ask for the current defaults before each test and put them back afterwards. Tests must never read from or write to the user's own settings. Between tests they should only ever see throwaway in-memory stores.

Right now SetUp in SharedLocalizerTest, and in SharedStoreTest too, calls SharedStore::defaults() to remember m_previous before it installs its MemoryDefaultsStore. TearDown then reinstalls that previous store. If nothing has been set yet, defaults() probably creates the real, user-backed store on first access. So just saving it may open the user's own suite. Restoring it in TearDown then leaves that real store active for whatever runs next in the test binary.

I am dropping m_previous entirely. SetUp only installs m_store. TearDown replaces it with a brand-new Platform::MemoryDefaultsStore instead of restoring anything, so the fixture never asks for the existing default. Tests that run later in the same process then start from an empty in-memory store, not the real one. That is what I want. Other fixtures that save and restore SharedStore::defaults() the same way still need a look. A useful check is that after TearDown, SharedStore::defaults() is an empty in-memory store and not the one the test used.